A saved index is accepted even after its source file has been rewritten in place. The current check only confirms that the index names the same file, that the file exists and that the size matches. A file edited without changing its length therefore passes, and the tool reads frames at stale offsets without any warning. When the source was modified after the index was written, the index should be rejected, and the user should see a clear reason saying so. The tool then scans the file instead of trusting outdated data.

Today `LoadIndexFor` opens the index and hands the cut to `Check`, which takes only the cut and the source name. `Check` rejects an index for another source or a missing source, and later for a size mismatch. After that it looks for a missing or empty index, an incomplete scan and frames that don't line up, and `FrameEndsInside` tests one frame at a time. None of this notices an edit that keeps the size the same. The frame check may catch it by luck, but often won't.

Modification time is the cheap signal. I'll pass `indexFileName` into `Check` and, right after the size test, compare the source's mtime with the index file's. If the source is newer, `Check` returns a new `SourceModified` rejection, and `IndexRejectionText` gets a matching message. I compare `st_mtim` seconds first and nanoseconds on a tie, not just `st_mtime`. A scan and the save of its index can land in the same second, and so can a later edit, so whole seconds would hide the edit. An equal timestamp counts as not modified; only strictly newer rejects. If either `stat` fails I treat the source as modified, because scanning is the harmless fallback. The enum needs the new value, and any other switch over `IndexRejection` needs a look so it stays exhaustive.

Tests should pin the same-size rewrite: build an index, rewrite the source in place with equal length, and expect the rejection text and a rescan. They should also confirm that a fresh index still loads when the source and index share the same second. The CLI test helper is being split into `StartCli`/`WaitForCli` with a `RunCliWritingTo` variant. That probably lets a test have the CLI write straight into a file and control its timing relative to the index.